The print-service settings window still uses meaningless widget and handler names such as Label1, Command1/2/3, pctLogo, txtCodigo and Command2_Click. Its preview helper's API is the same, with Form, ScaleMargin and Refresh. The tests reach into these names directly, so every test reads like a puzzle. Rename the window's widgets and click handlers, and the preview helper's accessors, to descriptive Spanish names that say what each thing is. The window should look and behave exactly as before.

The logo file's location should also come from the one shared place the printing side uses, rather than from a separate name kept in this window.

Today frmImpresion builds its dialog from members called Label1, txtCodigo, cmdCambiarCodigo, pctLogo, Command2, Command1 and Command3. Its slots are cmdCambiarCodigo_Click, Command2_Click, Command1_Click and Command3_Click. None of these says which button is which. Command1 shuts the server down, Command2 loads an image and Command3 closes the window, and that mapping only shows up by reading the constructor. The header exposes these members and handlers publicly as "the tests' way in", so the opaque names leak straight into the test file.

I plan to rename by role. The label and field become etiquetaCodigo and campoCodigo. The buttons become botonCambiarCodigo, botonCargarImagen, botonApagar and botonCerrar, and the preview label becomes vistaLogo. The handlers become cambiarCodigoPulsado, cargarImagenPulsado, apagarPulsado and cerrarPulsado. This is a pure rename. The layout positions, the 365 x 107 preview size, the autoDefault settings, the stop icon on the shutdown button and each connect target all stay as they are. The one visible source edit beyond naming is that the autoDefault loop gets its body on its own line, because the longer names push it past the line width.

The same cleanup applies to clasBackGround, which pintarLogo drives. Its Form/setForm, ScaleMargin/setScaleMargin and Refresh become destino/setDestino, margen/setMargen and repintar, with the backing field renamed to destino_. pintarLogo still sets the target, the image and kMargenLogo, then repaints. Its order and its behaviour stay the same. The class's own comment about doing nothing without a target still holds. The class name itself stays, since renaming it would spread further than this window. Any other caller of the old accessors still needs a look.

rutaLogo currently glues the program folder to kArchivoLogo, defined in this window's header as "logo.bmp". The printing side also needs that file, so keeping a second copy of the name here invites drift. I'll drop kArchivoLogo from the header and have rutaLogo delegate to kelmora::rutaLogo from printing/logo.h. That assumes the shared helper builds the same folder-plus-file path. I should confirm it yields the same file name, or the existing logo would stop loading when the window opens.

The tests have to follow. FrmImpresionTest becomes VentanaAjustes and its test names move to Spanish. The scripted dialog double and the widget test app headers also get Spanish names, DialogosGuionados and aplicacion_widgets, with shown/answers becoming mostrados/respuestas. The helper that samples the preview centre now reads vistaLogo's pixmap. frmMain is getting the same treatment in parallel, with consola, botonReloj, relojPulsado and the icono* members. I'll keep the naming style consistent across both.

The tests should still pin behaviour, not names. The captions need to be right: "Codigo Sucursal", "Cambiar codigo", "Cargar Imagen", "Apagar Servidor" with a non-null icon, and "Cerrar Ventana". The palette should stay white, and the stored code should appear in campoCodigo without any prompt. A missing code should be asked for before the window shows. A logo present in the folder should be painted into the preview, with its centre pixel checked. Loading an image should save it and repaint. The shutdown button and a successful code change should each call terminarProceso once, and the close button should reject. If rutaLogo resolves to the same file as before, the existing logo-on-open test covers the move to the shared path.